On Linux, qhdec skips archive entries whose names are perfectly ordinary there. Examples are "aux.c", "CON", "C:escaped.txt" and "12:30.txt". Each one gets Message(2079), saying it points outside the output folder, at a device or through a link. The run then ends with exit code 2, and comparing (-d without -y) refuses these names too.

Device names, drive forms and colon streams only mean something special on Windows. On Linux, extraction and comparison should refuse only names that can actually leave the output folder. Other names should be written and compared normally, with exit code 0.

`IsUnsafeEntryName` applies one rule set on every system, and its header comment says this is deliberate so an archive behaves the same everywhere. It refuses:
- a leading separator,
- a drive with colon,
- a ".." component, or a component made only of dots,
- any component holding ':',
- any component naming a device (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with or without extension).

That uniformity costs Linux users files. A C source called "aux.c" or a log called "12:30.txt" is skipped and the run reports exit code 2, even though nothing about those names is special to the Linux filesystem.

I want to keep the Windows rules exactly as they are and add a separate Linux branch. The function already checks a leading separator first, using `SeparatorMap`. Under `#if !defined(_WIN32)`, after that check, I treat an empty name as unsafe. Then I walk the components using the same separator map and return true only when a component equals "..". Otherwise it returns false before reaching the Windows component loop.

I could instead loosen individual Windows checks behind conditionals. A clean early branch reads better, because the Linux rule really is much smaller. I keep the Linux branch on `SeparatorMap` rather than splitting on '/' alone, because the tests expect "..\\escaped.txt" and "sub\\..\\..\\escaped.txt" to stay refused on Linux. That means the backslash in entry names must still count as a separator there.

There are edge cases to decide:
- A component of three or more dots ("...") becomes an ordinary name on Linux. Only Windows may collapse it, so that is intended.
- Empty components between doubled separators are not refused in the Linux branch. That seems fine, since they cannot climb out.
- "\\escaped.txt" is still caught by the leading-separator test.

The header comment also has to change. It should describe the two rule sets and drop the claim that names are refused alike everywhere.

The existing test loops over a list of names and expects every one to be refused. I turn it into a table of name plus an expected-unsafe flag, with the device, drive and stream cases flagged per platform, and add "aux" and "aux.c" to it. On Linux I also add "12:30.txt". For each case the test should pin down:
- the exit code (2 or 0),
- whether the 2079 message appears,
- that first.txt and last.txt are always written,
- that nothing lands outside the output folder,
- that comparing agrees on both the exit code and the message.

For names that are no longer unsafe, the test reads the extracted bytes back from "out/" plus the name. For "sub\\nul.txt" on Linux, that path holds a literal backslash. I still need to check how extraction maps that name onto disk, so the test looks where the file actually goes.